Scripted start checks that set REMITRA_CLOSE_AFTER_START no longer end reliably. Once the main window is up, the run should just end with exit code 0. Today the window's close question can appear, and in an unattended test run nobody is there to answer it.

After the splash screen is hidden and HandleCommandLine does not take over, RunWithOptions checks REMITRA_CLOSE_AFTER_START and queues QCoreApplication::quit on a zero-delay timer before QApplication::exec. As far as I know, quit does not simply leave the loop in a GUI application. It asks the open windows to close, so the main window's close handling runs and probably asks the user to confirm. In a scripted run nothing answers that question, so the suite can hang, or the close can be vetoed and the loop keeps running.

I want to skip that path and leave the event loop directly. QCoreApplication::exit(0) does this. It takes an int parameter, so I queue it through a lambda rather than the function pointer. Teardown stays the same: after exec returns, window.reset() runs as before. I also update the comment so nobody switches back to quit. A test should check that a start with the variable set returns with code 0 and shows no dialog, and that a normal start without the variable is unaffected.